When a traced program waits for a child and the child's SIGCHLD interrupts the wait, the harness's call log handles it badly. strace shows the restarted wait with different arguments, because the status appears only once it has been written, so the interrupted and restarted attempts are not recognised as the same call. The log should fold such restarts into one call. There should also be a test showing that the log records each process's own calls in order, including errors and calls that never return.

Today `restarted` treats a call as restarted when its return starts with "? ERESTARTSYS" or "? ERESTARTNOINTR" and the next call has both the same name and the same `args` string. That argument check fails for wait-type calls. On the interrupted attempt strace has no status to print. On the retry the status has been written, so the argument text differs. The restart is then not folded, and the log shows an extra wait that the program never saw return. I drop the argument comparison and keep the name match together with the ERESTART return. Another option is to normalise wait arguments before comparing them, but that would mean knowing each call's status layout. A kernel restart always reissues the same syscall on the same process anyway, so the name is enough. I extend the comment above `restarted` to explain why the arguments may differ.

For the test I run /bin/sh with a child that exits 3, a wait, a `kill -0` on pid 2147483647 (which should fail with ESRCH), and then exit 5. I log only kill and exit_group and skip execve. It should check the shell's own rows, the error text, the "= ?" return of a call that never returns, the child's single exit_group(3), and that the run ended with exited(5). The wait is not logged here, so this test probably does not exercise the restart case itself.